String equality checks across the server are written as raw `strcmp`/`strcasecmp` calls compared against zero. This is easy to misread and easy to get wrong. Equality tests, such as matching the request method or looking up day and month names, should read as plain yes/no questions and behave exactly as they do now.

Right now `websrv_method_of` maps the method token by calling `strcasecmp(method, "GET") == 0` and the same for "HEAD" and "POST". Anything else falls through to `websrv_method::other`. The date parser's `find_name` does the same with a case-sensitive `strcmp(key, entry + 1) == 0`. Every such site repeats the "compare to zero" idiom, and dropping the `== 0` or writing `!= 0` silently inverts the test. I would rather route these through small boolean helpers in a shared header, "same.h", with `websrv_same_nocase` here and `websrv_same` in the date code. That way the intent is named once. The alternative of adding macros per file or leaving each site alone keeps the trap in place.

The helpers have to keep the exact semantics. The method match stays case-insensitive, so "get" still maps to `get`, and the name table match stays case-sensitive. Other files with similar comparisons probably want the same treatment and still need a look. A test should pin the method mapping for mixed case, for the three known methods, and for an unknown token returning `other`.